The relay can only talk to the real mail server in plain text. Accounts whose POP3 or SMTP server wants TLS from the first byte (ports 995 and 465) or an upgrade with STLS/STARTTLS do not work. Each account needs "POP Security" and "SMTP Security" settings taking None, STARTTLS or TLS in any letter case. A missing value is chosen by port, and an unrecognised value is logged. If an upgrade fails, nothing from the mail program may reach the server; the mail program gets a clear error. The mail program's side stays plain text.

Today the server link, TSlaveSocket, is a plain QTcpSocket. When it connects, the pair goes straight to SlaveConnect and starts relaying the mail program's lines. There is no setting for TLS and no place where the relay could wait for a handshake. An account on a TLS-only port therefore gets garbage. A server that insists on STLS or STARTTLS refuses the login. To support these servers, the link has to be encrypted before any line from the client goes out.

I plan to make TSlaveSocket a QSslSocket. rSetup gets a Security value (None, StartTls, Tls) and a Protocol (Pop3, Smtp), because the relay needs to know which upgrade command to send. On connect, the pair either starts the handshake right away or runs its own STLS or STARTTLS dialogue on the server's lines. Client lines stay queued until a SlaveReady check passes. I considered just passing the mail program's own STLS through to the server. That cannot work, because the local side is plain text and the mail program would then expect TLS from the relay. So for POP3 the relay removes STLS from the server's CAPA reply and answers a local STLS itself with "-ERR STLS is not offered on this local port", without forwarding it.

Reading the setting belongs in a small free function, relay::securityFromText, so it can be tested on its own. It trims the value and compares it without regard to case. When the value is empty or unknown, port 995 or 465 gives Tls and any other port gives None. An optional known flag is false only for a non-empty value it does not recognise. An explicit "None" on 995 stays plain, because the user asked for it. TClient reads both keys in LoadAccount. FillListenerSetup takes the security text and writes an error-log line naming the account and the value used whenever the value was not known.

Failures during the upgrade need their own path. The server can send an error greeting, refuse STLS, or refuse STARTTLS. An EHLO reply may also lack STARTTLS, and the handshake or a reply can time out. The connect and reply timers check whether an upgrade is under way and call FailSecurity instead of FailServer. That sends the mail program an answer in its own protocol: "-ERR TLS to the mail server failed: …" for POP3, and "421 4.7.0 TLS to the mail server failed: …" for SMTP, quoting the server's line when it sent a refusal or an error greeting. The pair then exposes SecurityFailed() so OnServerFailure can tell this apart from a lost connection. Certificate errors come through sslErrors and should count as a security failure as well.

Other pieces still need a look. The account struct needs POPSecurity and SMTPSecurity fields, and whatever builds the SMTP and POP listeners has to pass the right text through FillListenerSetup.

The tests should pin down four things. First, the parse table: defaults for 110, 995, 465 and 587, "None" on 995, " starttls " with its padding, TLS on another port, and "SSL" on 995 falling back to TLS with known false. Second, for each refusal case (POP3 STLS refused, POP3 error greeting, SMTP with no STARTTLS offered, SMTP STARTTLS refused), the mail program gets the exact reply text and is disconnected. OnServerFailure must fire once with SecurityFailed true, and the server must receive nothing beyond STLS, EHLO or STARTTLS. Third, with POP3 and no security set, CAPA comes back without STLS. Fourth, a local STLS is refused and the server sees only CAPA.